The main window forgets its layout every time the program closes. If I resize the window, widen or reorder columns in the traffic list, or sort by a column, the next start brings back the built-in size, column widths and order, with no sort at all. I want the window size, column widths, column order and last sort column to come back after a restart. The settings should be kept in the configuration folder. A damaged or nonsensical saved layout must not break anything. In that case the window should simply open with the built-in layout.

Today each start of the dialog builds the window and the traffic view's header from fixed defaults. Nothing that the user changes outlives the dialog object, so after an exit the size, section widths, visual column order and sort column are gone. The test fixture mirrors that. It constructs the dialog once in its constructor, wiring up the interface address and capture opener there, so a test cannot simulate a second program start on the same folder.

The cause is that nothing is written on exit and nothing is read at startup. I plan to save the layout when the window exits and restore it when it is built. I'll use a settings file in the configuration folder the dialog is given, not anything per-user or system-wide. That keeps it next to the logs and lets tests use their temporary directory. The header's state blob and the window geometry are the natural things to store. I also want the sort column, and the dialog needs a way to report it, so it gets a `sortColumn()` accessor returning -1 before the first sort. Restoring a sort means re-running it, which goes through the same path as a heading click.

Edge cases need care. A file can hold a geometry value that does not parse, a columns value that is not a header state, or a sort column past the last column. Each of these has to be rejected on its own and leave the built-in value. They must not half-apply: for example, `restoreState` failing should leave widths untouched, and a sort column of 99 should leave `sortColumn()` at -1. I'll also check that saving on exit still works when the user answers No to the exit question.

For tests, I'll move the fixture's setup into a `Make()` helper that the constructor calls, so a test can reset the dialog and make a fresh one. One test changes the size by a fixed offset, widens column 1, moves column 5 to the front and sorts by column 3. After a restart it expects all four back, plus the file present in the folder. The other test writes garbage into that file and expects the built-in size, width and no sort.